Every script call that goes through the context costs more than it should. Each URL or console line gets a freshly allocated buffer, and each run takes a new hold on the context. Bridge calls are frequent, so this overhead adds up. It should be cut without changing what scripts see. A context must still survive a native that drops its last owner.

On every run the context probably takes a counted hold on itself, because a native called from the script may drop its last owner. That is correct, but a call made from inside a running script is already held by the outer run, so repeating the atomic count there buys nothing. I will add a small RAII holder, `Running`, together with a depth counter, `m_runningDepth`. Only the outermost run pays for the count. The depth must come back down on every exit path, including errors, which is why this has to be a scoped object and not paired calls.

The text built for each URL or console line is allocated anew each time. I will keep one spare `std::string` on the context and reuse its room. A nested call must not take the buffer the outer call is still using, so the buffer is moved out while in use. Anything larger than `spareTextLimit` is dropped so one huge line does not pin memory. A per-context member fits better than a thread-local buffer, since the buffer's life then follows the context's.

Tests should pin three things. A native that drops the last owner mid-script must not crash. Nested calls must produce output identical to before. An oversized line must still come out whole.